The export wizard accepts the open passwords file, or its backup, as the export destination. Writing the export there would replace the enciphered accounts with a copy in the clear. The wizard should refuse such a destination at the file step. That includes a path reached through a symbolic link.

Today CheckDestination only resolves the typed text through ExportTargetPath and asks ExportTargetUsable whether the target can be written. Nothing compares the target with File->FileName or with BackupFileName(File->FileName). So an ordinary writable path that happens to be the passwords file passes. A plain string comparison would not be enough, because "a/../b", relative paths and symlinks all name the same file. I compare absolute paths first. That catches a backup that does not exist yet, since its canonical path is empty. I also compare canonical paths when the target's canonical path is non-empty, which catches links. I skip the whole check when there is no File or its name is empty. I throw EQsException with the same "Invalid file name." text and code 2 that the usability failure uses, and put the offending path in the detail.

The test should write known contents to the passwords file and create a symlink to it. It should then try the file itself, its backup name, and the link as destinations. For each one it expects exactly "2: Invalid file name.", and the wizard should stay on StepFile. At the end the passwords file must still hold its original bytes.